When a game ends and the profile cannot be written, for example on a full disk, nothing tells the player, while a failed replay save is reported. The player should be told "Failed to save profile." the same way, so they know their progress was not kept.

Right now record_finished_game calls profile_save(p, live) and ignores what it returns. The game_records it hands back carries the bests and last_game_failed, which drives the "Failed to save replay. (last_game.skr)" message. A profile write failure is simply lost, so the after-game flow has nothing to report. I want the record to carry the failure as well, which means a profile_failed bool beside last_game_failed in game_records. record_finished_game sets it when profile_save returns nonzero and also logs the failure. That is better than having the writer show something itself, because the caller already decides what the player sees. The header also needs its replay include pointed at the replay directory's new place.

Whatever builds the player-facing messages still has to turn profile_failed into "Ooops! Failed to save profile." That code needs a look. The full-disk play-loop test should pin down the full list the player is told: the last-game failure, then the profile failure, then the scores failure. It should also confirm the game still reaches the after-game menu.